The display panel still talks to the serial port through the old command sender and exposes two contrast hooks that the connect action must call in order: one to set the value and report whether it fit, one to refresh the mirror box. The main window is being reshaped into a plain container around a single link service, with the connection logic living in its own link panel. The display panel needs to send through that shared link. It needs one contrast entry point that a detection's reported contrast can be wired to directly, so the mirror is always refreshed.

Right now every button in the display panel (backlight, beep, screen on/off/clear, the display mode grid, clear page and flip page) goes through sendOnClick with context_.sender. The contrast scroll bar's change handler calls context_.sender.send with a lazily built contrast command. The panel context carries a command sender that the main window constructs around the port. The main window is dropping that sender together with the response monitor, pause wait and connection it owned. In their place it creates one link service, and the panel context is built from that service, the dialogs and the window itself. So the context member the panel uses has to be the link, not the sender, and the include follows: linkservice.h replaces commandsender.h.

The send calls themselves keep their shape. sendOnClick still takes a widget, the sending object and a lambda returning the command. contrastChanged still hands send a lambda that returns an optional contrast command. I'm assuming the link service offers the same two send forms the sender did, an immediate command and a deferred one. The text entry panel already relies on the immediate form, and it also swaps portOpen for canSend. I should check that sendOnClick in the widgets header is templated or retyped so it accepts the link. The mode-button call now fits on one line, which is only formatting.

The contrast API is the more interesting part. Today setContrast returns false for an out-of-range value, and showContrastValue is a separate call. That means whoever handles the detection result has to remember to call both, and has to decide what to do with the boolean. With the connection logic moving into the link panel, the main window wants to wire a single contrastReported signal straight to a slot on the display panel. A slot taking an int and returning void is the natural fit. Returning the boolean over a signal connection would be lost anyway.

So I fold both into takeOverContrast(int). If the value lies within the scroll bar's minimum and maximum, inclusive, it sets the value. Then, in either case, it writes the scroll bar's current value into the mirror box. An out-of-range report is silently ignored. The mirror still shows whatever the bar holds, which matches the combined behaviour of the old pair when the caller called both. The header comment needs updating to say the value is ignored, not reported as false, and that the mirror is refreshed either way.

There is one subtlety. When the value is in range and differs from the current one, setValue emits valueChanged. That runs contrastChanged, which sets the mirror itself and sends the contrast command back. The trailing mirror update is then redundant but harmless. When the value equals the current one, no signal fires and no command is sent, and the explicit mirror update is what makes the box correct. That is why I keep it unconditional rather than moving it into an else branch.

Tests should pin down four cases. An in-range reported contrast moves the scroll bar, updates the mirror and sends one contrast command through the link. An out-of-range value leaves the bar unchanged, sends nothing, yet still shows the bar's value in the mirror. A value equal to the current one sends nothing but refreshes the mirror. The panel's buttons should also still emit their commands through the link service when the port is open.